Every table's fields class spells out a templated getter and setter for each column by hand. Each one is a thin forward to the templated Get or Set for its layout and column. The directory table has three such pairs, and the tag, node and version tables repeat the same shape. That boilerplate is long, easy to get wrong when a column is added, and hard to scan. Field accessors should be declared in one uniform, compact way per column, with no change in behaviour.

In the directory table's fields class, GetNodeId, GetParentNodeId and GetDirectoryHash forward to Get<V0, V0::X>(). SetNodeId, SetParentNodeId and SetDirectoryHash forward to Set<V0, V0::X>(v). All of them are uint32_t, and the only thing that changes between them is the column name. The tag, node and version tables have the same pattern. Since a shared macro is being applied to all of them, I can turn each column into a single TABLE_FIELD(DirectoryTableFields, V0, uint32_t, Name) line. The macro should expand to exactly the getter and setter that were there before. GetDirectory reads the trailing string and SetValues assigns several columns at once, so neither fits the per-column shape and both stay hand-written. The node table's GUID getter also returns a length, so it gets its own TABLE_GUID_FIELD form.

The macro has to produce the same signatures the class declares: a const getter returning the type and a void setter taking it. Otherwise the out-of-class definitions won't match. The explicit instantiations later in the file probably need a look to confirm they still compile. For tests, I want read-back of each column after setting it, on both read and write cursor instantiations. That pins down that nothing changed.